The test-fixture structs that describe synthetic RMS files are named with a "Spec" suffix: RelativeFileSpec, IndexedKeySpec and IndexedFileSpec. They are not specifications. They are concrete byte-layout descriptions that the fixture builders turn into file images, down to slot order, stale fill bytes and prolog fields. The name misleads readers and sits poorly next to the tool's own vocabulary. The types should be renamed so the name says they describe a file's layout. Every builder, helper and test that uses them should follow, with no change in behaviour or in any test expectation.

Today the fixture header declares three structs, RelativeFileSpec, IndexedKeySpec and IndexedFileSpec. It also declares builders that take them by const reference: relative_file, relative_prolog, relative_bucket, indexed_file and indexed_head. In the implementation file, helpers such as keysz_of, key_descriptor, first_bucket_vbn, key_of and entry_body take IndexedKeySpec or IndexedFileSpec. The tests construct these structs, fill in fields like key.position, key.size, slots, datbktsz, areas and buckets, and pass them to the builders.

The problem is only the name. These structs do not state requirements. They fix where each byte lands: the order of bucket slots, the value left past freespace, the version number, how many areas. "Layout" says that; "Spec" suggests something looser. I am renaming to RelativeFileLayout, IndexedKeyLayout and IndexedFileLayout and leaving fields, defaults and comments alone. Variable and helper names like spec, relative_spec and indexed_spec can stay. Renaming those too would churn many more lines for little gain, since the local name is read next to its type anyway.

I considered adding a type alias from the old names to the new ones to soften the change. But these are test-only types inside the project, with no outside users. An alias would leave two names for one thing and invite drift. A clean rename across the header, the implementation and every test file is simpler, and the compiler will catch any use I miss.

In this indexed test file the rename touches the using-declaration for IndexedFileSpec, two_segment_key's return type and local, parts, and with, including its function-pointer parameter type. It also touches bucket_at, the lambdas passed to with in the copy cases and descriptor-damage cases, and the locals in CompressionRoundTrip and DumpsAtLevel2And3, including the alternate key there. The lambdas are captureless and convert to void (*)(IndexedFileLayout&), so the parameter type in each lambda must match the new name exactly. A stale IndexedFileSpec& there would fail to compile rather than silently pick another overload. The rename also has to reach the probe tests, which use relative_spec, indexed_spec, indexed_version and relative_with_false_cell. Any other test file that names these types probably needs it as well, and I will grep for each old name across the tree to be sure.

One edge worth noting is that indexed_bucket_vbn takes the file struct and is called from bucket_at, so its declaration needs the new type too. Every declaration in the header must agree with its definition. Otherwise a declaration would still name the old type, which no longer exists, and the build would fail at compile time.

No new tests are needed: behaviour is meant to be identical. The whole existing suite is the check. The expected outputs must still match byte for byte, among them kPartsOut, the listing with "prolog version 2 not supported", the "0 records copied" message, and the area dumps in NineAreasReadTwoBlocks. That they pass unchanged shows the rename moved nothing.